The vendor-request calls (TUSBAUDIO_ClassVendorRequestIn/Out) need defined behaviour when a control transfer runs into trouble. A timeout of 0 should mean one second, not "no wait" or "forever". A timeout near 2^32 ms should stay pending rather than wrap into a short or immediate timeout, and should end with a device-gone status once the device is unplugged. If the kernel never hands back a cancelled transfer, the call should still return a timeout after a few seconds instead of hanging. These edge cases need a regression test.

Today the USB testbed has three faults: Stall, NoAnswer and Short. With NoAnswer the URB is held. When libusb cancels it on timeout, discard completes it with -ENOENT, as a well-behaved kernel would. That means I cannot yet reproduce a kernel that never gives a cancelled URB back. I add a Stuck fault for that. It is held like NoAnswer, and each held entry records whether it is stuck. discard still completes the discard ioctl itself but leaves a stuck URB held. Unplugging still cuts off every held URB with -ESHUTDOWN, stuck ones included, and client cleanup still unrefs them, so nothing leaks. Keeping the flag on each held entry, rather than looking the rule up again at discard time, stops a rule whose count has run out from changing how a URB already in flight behaves.

The test runs three requests at once on one handle. An IN with timeout 0xFFFFFFFF runs on one thread, and a stuck OUT with 100 ms runs on another. A zero-timeout IN runs on the main thread. The zero case should time out after roughly a second. The stuck case should return kTimeout only after the library gives up waiting for the cancel, at 5 s or more but under 10 s. The near-2^32 case must still be unset when I sample it just before unplugging, and kDeviceGone afterwards. The polling wait has a 15 s cap, so a hang fails the test instead of blocking it. Timing bounds are kept loose.

The library side probably needs a look too. The 0xFFFFFFFF value may overflow when it is converted to libusb's unsigned int or to a deadline. A cancel that never completes may currently wait without limit. I still have to confirm how the request path handles both of these.